Node edits that leave a lane's nodes exactly as they were still count as changes. Moving a node onto its own position, pushing an end node past its limit, re-applying the curvature or slopes it already has, or resetting a plain segment all cause the lane to be re-rendered into its table and marked dirty. An offset drag does the same the moment it begins, even if it never moves. This produces spurious redraws, dirty state and undo entries. An edit, or a drag, that changes nothing should leave the lane undrawn, its table untouched and nothing dirty.

Right now the node-curve edits, moveCurveNode, setCurveSegmentCurvature, setCurveSegmentBend, resetCurveSegmentShape, straightenCurveSegment and straightenAllCurveSegments, return true as soon as the index is valid. The header contract says each returns whether it changed the curve, and the lane model then adds the bake, the re-render into the table and the dirty flag. So any valid call counts as a change, even when clamping or the current values make it a no-op. Moving the last node's x to 1.4 does nothing to x, pushing the top node's y to 3.0 clamps back to where it is, and a curvature of 0 on a straight segment is already 0. Yet all of these redraw the lane.

The fix I want is in the curve functions, not the lane model. Each edit keeps a copy of the curve before it writes and returns whether the result differs. Working out per edit whether the clamped value equals the old one would be fragile. moveCurveNode alone clamps x between neighbours, fixes end x, and clamps y. A whole-curve comparison after the write covers every path at once. There is already a field-wise comparison, sameNodeCurve, but it sits in an anonymous namespace in the snapshot/lane code. I'll move it into the node-curve file and declare it in its header so both users share one definition. It compares count, mode and each node's x, y, bend, curvature, autoTangent, inSlope and outSlope. Comparing fields rather than memcmp avoids caring about padding. The node curve is a fixed array, so the copy costs little. The tangent edits, setCurveNodeTangents and setCurveNodeAutoTangent, need the same treatment, and I should check they report honestly too.

The offset drag has the same problem in another form. beginLaneOffsetDrag renders the unmorphed lane into dragSaved, then copies it into the lane table, sets the delay morph target and marks the lane dirty, all before any movement. I'll have it only render into dragSaved and clear a new dragMoved flag. dragLaneOffset, on the first call whose clamped delta is non-zero, copies dragSaved into the table, sets the delay morph target if there is none yet, and sets the flag. A zero delta before that returns 0 without writing anything, so a drag the limits hold at 0 changes nothing. I still need to check that the end-of-drag code copes with a lane that was never written.

The bend case is delicate. Setting the bend to the value the curve already evaluates at the segment's midpoint should reproduce the existing bend. That relies on the flat evaluation and the subtraction landing exactly back on 0, which I expect for a plain segment.

The test builds a lane with nodes at 0.2 so that a re-render would visibly change the untouched 0.5 table. It runs each no-op edit through LaneModel and asserts that the node curve is identical, isLaneDrawn is false, and all table entries stay 0.5. One node has manual slopes so the tangent no-op is covered. Then on a curve that differs, moving a node, setting its slopes and making them automatic should each return true once and false on repeat, which checks that real changes still report.